The player sheet needs a Save action that copies the file now playing into the music library. It should only be offered for a file on a local disk that still exists, not for a network stream or a file on a user-space (FUSE) file system. Today, once a save name is chosen, any stream the user starts meanwhile waits until the save ends. If the library never takes the copy, that stream never plays. The wait must be bounded, so playback recovers whether or not the save finishes.

Right now the save state lives in PlayState as m_saveState. saveSongSelectedSlot sets it to Saving and emits saveStateChanged. RadioPlayback reads it only through the bridge's currentSaveState and changeSaveState. playStream parks the URL in pendingStreamUrl while the state is Saving, and nothing ever times that out. The radio side is what consults the state and holds the pending URL, so it should own the state outright. I'll give RadioPlayback its own m_saveState, a setSaveState that emits a new saveStateChanged signal (PlayState forwards it), and a single-shot QTimer. saveSelected starts that timer with a default of 20 s. Then the two bridge methods and PlayState's field can go, and PlayState::saveState just asks the radio. Keeping the state in the hub and adding the timer there would mean more bridge calls for something only the radio uses.

For saveAllowed I take the live stream URL as a local file, require it to be an existing regular file, and reject the FUSE magic number reported by statfs. If statfs fails, I log a warning and still allow the save, rather than refusing a file that plainly exists. saveCurrentStream acts only on UrlContent. It clears playingLocalFile and hands the path to the content manager. reallyReleaseSheet should now actually dismiss the sheet.

Several edges need care. When playStream runs in the Saved state, it has to return to NotSaved so a new item can be saved. forgetSave, which playPendingModel calls, stops the timer and clears the state without emitting. The timeout slot should probably drop the Saving state and play whatever stream is pending through a small playPendingStream helper. A test can shorten the wait with setSaveTimeoutForTesting and pin down three things. A stream requested during Saving plays once the timer fires. Saved returns to NotSaved on the next stream. saveAllowed is false for a missing file and for a non-local URL.